The serve command's --http-host option is not checked properly. It can be given without --http, and it accepts values that are not bare host names, such as ones with a path, a port, or nothing at all. Serve should reject these on the command line with a clear message, so that mistakes surface at startup.

The serve command has an HTTP mode and an option naming the host it answers to. The existing test about answering only its own names suggests incoming requests are matched against that name. A value like "plots/x", "plots:8631" or an empty string probably never matches a request's host, so the server quietly answers nothing. And --http-host without --http probably has no effect at all. Both should be usage errors.

I am putting the check in argument parsing, next to the other usage errors, not in the request handler. That way it fails fast with exit code 2 and a message that names the bad value. The messages are "give --http too" and "'<value>' is not a host name", and the empty case prints as "''". Treating a port as invalid is deliberate, because the port is set elsewhere. The test drives the real binary for each case. It checks exit code 2 and that stderr contains the expected text, so both the rule and the wording are fixed.